In the long soak test, every simulated zoom gesture zooms the same way, so over a long session the target rectangle keeps growing and drifts off screen. I want zooms that alternate between in and out, so the rectangle stays on screen and the test keeps exercising realistic state.

The soak loop builds a WM_GESTURE for each iteration. For GID_ZOOM it sets ullArguments to 200 + (i % 20) * 5, so the distance always climbs within each gesture. Every zoom gesture therefore scales up by roughly the same factor, and the effect compounds across the session until the rectangle leaves the screen. After that, the drawing and logging the test is meant to check no longer reflect normal use. Phase is probably i % 20, since GF_BEGIN is set at phase 0 and GF_END at phase 19, so I can key the argument on phase.

I'll split the run into blocks using (i / 80) % 2. In zoom-in blocks the distance rises as 200 + phase * 5. In zoom-out blocks it falls as 290 - phase * 5. The start and end distances are nearly mirrored, so the in and out factors roughly cancel and the size swings around a bounded range instead of drifting. The non-zoom branch keeps random() % 3000. A comment will state why zooms alternate. It's worth confirming that each block contains zoom gestures of only one direction, and that the expected-log checks elsewhere in the test don't depend on the old argument values.